Decoding the write-ahead log costs far more memory than the log itself. Every entry is copied out of the log image into its own heap buffer, along with its own list of page checksums. A journal full of one-byte writes therefore turns into a huge number of small allocations. Start-up, `check`, `repair` and snapshots all pay this cost. I want a decoded log to read its entries in place from a single image, with only a small fixed cost per entry. What it reports, and what applying it writes, must stay exactly the same. Reading a log should also need only read access to the files.

Today `decode_changes` walks each change and, for every entry, does an `emplace_back` of a `journal_entry` into `d.entries`. It resizes a `before` vector for the page checksums and assigns the entry's bytes into a new vector. `read_log` reads the whole journal into a local vector and passes it to `decode_log`, and then that vector is thrown away. So every byte is held twice, and each entry costs two allocations on top of its payload. With many tiny writes, the bookkeeping swamps the data. The fix is to keep the image alive and let the entries point into it.

My plan is to have `decoded_log::entries` become a `log_entries`. It holds a `shared_ptr` to the image, a vector of `uint32_t` offsets (one per entry) and a `paged_` flag. Indexing it builds a `log_entry` on the fly. That entry carries the file, the pos, a span over the bytes and a span over the 4-byte checksums, which the header reads through `pages()` and `before_crc()`. The offsets fit in 32 bits because the image size is already bounded: logs over `MAX_LOG` are rejected before any decoding. The shared pointer lets a copied `decoded_log` keep its spans valid.

Only decoding should be able to fill those private fields. So I'm turning the anonymous-namespace helper into a small `log_decoder` class that `log_entries` befriends. It has `changes` (the old `decode_changes`) and `log`, which takes ownership of the image. `read_log` reads straight into a `shared_ptr<vector<u8>>` and hands it to `log_decoder::log` with no copy. The public `decode_log(span)` still has to own its bytes, so it copies them into a shared vector. It checks `MAX_LOG` first, so an oversized input reports `too_large` without a pointless copy. For an empty span, `log` returns the default state as before. For a v2 log, `paged_` is false, so an entry's checksum span is empty, just as `before` used to be. When decoding finds damage it clears the offsets and keeps the image, which is harmless.

`fit_log` and `apply_log` were built on `journal_entry` and the local `versions_of`/`page_versions` helpers. Rather than patch them here, I'm moving the page-versions logic into a separate overlay header, `log_overlay`. That header will own fitting, applying, and laying each page's last version over an in-memory file. The snapshot code then stops replaying every entry in order through its own `lay_over` and uses the overlay per file. `read_log` still calls `fit_log`, so that call has to resolve through the new include. I still need to check every other caller that iterated `journal_entry` from a decoded log, plus the fuzz targets.

Reading a log only reads files, so `read_log` will take a `file_reader&` instead of `storage_io&`. The `pread` and `size` calls on the io side move to that base, and `read_upto`/`read_full` accept it too. `journal_entry` stays behind, slimmed down to file, pos and bytes, only as input to `encode_log` for tests and fuzzing.

For tests, the round trip should check that every decoded entry's `pages()` matches its byte length in 512-byte pages. It should also check that `before_crc(0)` of the video.idx entry equals the CRC of its old 0x02 page. The test helper `applied` needs to become a template so it accepts both `journal_entry` changes and decoded `log_entry` ranges. A new check should confirm that laying the overlay over each file gives the same bytes as replaying all entries in order. The split-entry test should keep checking that no entry exceeds `MAX_ENTRY` and that the pieces read back whole.